Loading a large key database takes longer than it should, and the time goes into setup rather than into reading names. The parser does not know in advance how many names to expect, so the hash index may be built too small and then rebuilt. Entries whose names share a hash are first collected in a separate staging list and only arranged into their final form at the end. Loading should do less of this redundant work while keeping every lookup result the same: same names, same order among entries that share a hash, same key counts reported.

Today parse() takes no hint, so rebuildIndex(nDistinct) and buildIndex(nSlots) size the index from whatever is known at that point. If the entries fill three quarters of the slots, the build starts again with twice as many. For hashes held more than once, SharedBuild collects a pending array of 64-bit words, each holding group << 32 | name offset in entry order, plus a per-group array of slot and entry count. listShared appends to these, and finishSharedList lays out _pShared at the end. That is an extra 8 bytes per shared entry, a second array, and a final pass that rereads all of it.

I want parse to receive an expected name count. The other file can supply one cheaply by counting line ends (LF, or CR when there is no LF, plus one). I also want the shared list written in place: SharedBuild shrinks to words used, words allocated and words expected. reserveShared hands out room from _pShared and grows it when needed, and _pShared's comment now says it holds room for more after the groups. rebuildIndex and buildIndex take the expected shared-list size so the first allocation is usually enough. findShared and the layout of count then ascending offsets stay as they are, so lookups do not change.

Some edge cases need care. A restart at three-quarter fill must reset the used count rather than keep stale groups. The size of a grown reservation can overflow UInt32 bytes, so EndOutOfMemory becomes public for a request too large to count. When a group outgrows its room, its offsets must stay in ascending order. Tests should confirm that every name, at lengths 1 through 17, is found by its hash. Probably they should also cover repeated hashes, which must come back in entry order from any cursor.